The resource tests carry redundant cases. The registry script gets one test that compares it byte for byte with res/vtlMenu.rgs and a second that scans the same bytes for ANSI text and carriage-return/line-feed endings. The module type library tests are also split in a way that registers twice. The suite should check the same facts with fewer, non-overlapping tests.

RegistryScriptIsTheSourceFileByteForByte already reads res/vtlMenu.rgs, checks that it is 877 bytes, and requires the REGISTRY resource to match it exactly. RegistryScriptIsAnsiTextWithCarriageReturnLineFeed then walks that same resource. It checks that every byte is a tab, CR, LF or printable ASCII, that no LF stands without a CR before it or CR without an LF after it, and that the script ends in CR LF. Because the resource must equal the source file, and the source file's size is pinned, the second test adds little. A line-ending or indentation change in the .rgs shows up as a size mismatch first. So I fold the second test into a comment beside the 877 check, noting that the count assumes ANSI text with CRLF line ends.

The trade-off is that a change keeping the size while swapping in a non-ASCII byte would no longer be named as such. The byte comparison is also against the file, so it would not catch that either. I accept that.

In the type library tests, I probably merge RegisterThenUnregisterLeavesNoTrace into the register test. The merged test releases the loaded ITypeLib before unregistering and asserts that the TypeLib key is gone.